PushReply already keeps offering later bytes of a reply after the ring refuses one, since the consumer may free room meanwhile. Nothing pins that behaviour down, and a real ring cannot be made to refuse one byte and then accept the next. That guarantee should be written down in the header and covered by a test, so a later "stop at first refusal" optimisation cannot slip in unnoticed.

Today PushReply lives in the source file and takes a concrete ReceiveRing. It clamps the end of the payload to the smallest of the length byte packet[1], `received` and packet.size(). It offers bytes from index 2 up to that end and counts each one whose Push fails. It does not stop at a failure, which is right: the pump can drain the ring while a reply is being pushed. The catch is that a real ReceiveRing only refuses bytes when it is full. So the existing overflow test can show what was kept, but it cannot easily show a refusal in the middle of a reply followed by acceptance.

Rather than adding a virtual interface to the ring, which sits on the hot receive path, I'll make PushReply a template on the ring type. Its body moves into the header and is deleted from the source file. Production calls still deduce ReceiveRing, so callers don't change, and I add the algorithm and cstddef includes the inline body needs. The comment will spell out the rule that a refused byte is lost and later ones are still offered. The new test uses a stub that refuses only the second byte it is offered. It checks that PushReply returns 1 and that all four payload bytes were offered in order.